The data grids in our dialogs size their columns in fixed pixels. With a larger font or a high-DPI screen, the columns stay narrow while the text grows, so the layouts lose their proportions. Customer numbers, article codes, dates and amounts end up cut off, and a cut-off code is useless. The last column also stretches across the free space, which pulls right-aligned amounts far from the rest of their row. Columns should keep their proportions at any font size. Codes, dates and numbers should always show in full, and amounts should stay next to their row.

Right now GridColumn::width is a plain pixel count. setColumns applies it only when it is positive, leaves the other columns at whatever width they already have, and the header stretches the last section. Nothing looks at the values, so a column set to 40 pixels cuts a six-digit customer number. I want width to mean a width for a reference font whose digits are 6 pixels wide. The grid then multiplies it by a factor it takes from its own font: the advance of the ten digits divided by 60. That factor is widthScale(). A column with width 0 gets the header's default section size instead of staying as it was. The comment on width has to say what the number now means, and every caller's numbers need a check against that meaning.

Scaling keeps the proportions, but it does not guarantee that a value fits. Some columns must never cut their text: identifiers, dates, columns with fixed decimals, and right-aligned numbers. I mark identifiers with a flag and build them with an idColumn helper. A showsWhole() predicate collects all four cases. For those columns the grid measures the title and the displayed text and widens the column to fit them. For that it needs the cell text outside data(), so DataSetModel gets a displayText(row, column) that data() reuses for the display role.

Measuring every row would make long lists slow to refresh. So I measure only the rows on screen, and I measure again on vertical scrolling and on resizeEvent. The grid only ever widens a column, so one the user dragged wider keeps its width. The cost is that a narrow value met later never shrinks the column back. Stretching the last section goes off, so amounts stay beside their row. A missing data set or an unmapped field has to give an empty string, not a crash.

Callers change their numbers to the new reference and use idColumn for codes. The agent and address dialogs, the notified articles dialog and the statistics dialog all need this, and other dialogs probably need a look. Tests should check three things: that widthScale scales a given width, that an id column whose value is wider than its width grows to fit it, and that a column the user widened does not shrink on refresh.